The GUI tests read the forms' controls straight off public members: the port combo, the connect button, the timers, the indexed ONLINE/OFFLINE labels and the readout labels. So every test is tied to how each form lays out its fields, and a form cannot hide or rearrange its internals without rewriting many assertions in several test files. I want the tests to find a control by the name the form gives it, including members of indexed control arrays and timers, and to check exactly what they check today. The forms can then change inside while the tests still pin down the same behaviour.

Today this test, and the connect strip, readout and end-to-end program tests, go straight to form members. Examples are `strip->Combo1`, `strip->btn_conn`, `strip->btn_connTimer`, `strip->Timer1`, `strip->reconnectTimer`, the arrays `strip->Label1[0]`, `strip->Label1[1]` and `strip->Image3[0]`, and on the readout `show->Label4`, `Label5`, `TextMIN` and similar. This only works while those members stay public and keep their shape. I want the forms to be free to hide their controls, so the tests have to stop reading them as fields.

The way in that needs no accessor per control is the object name. I plan a small shared test header, `formcontrols.h`, with a typed lookup `control<T>(form, name)` and a plural `controls<T>(form, name)` for a whole control array. The connect strip test walks every `Image3` link with it. A getter on each form for each control is the other option the code suggests. It would add dozens of test-only methods and keep the tests tied to the form's API, which is the problem I am trying to remove. Entry points the tests call as behaviour stay as direct calls: `Timer1_Timer`, `btn_conn_Click`, `btn_connTimer_Timer`, `isSegmentLit`, `isMinusMarkShown`. Only the reading of control state moves to names.

Indexed controls need a naming rule. I use the form "Label1(0)" and "Label1(1)" for array members, matching how the array is indexed now. The plural lookup has to collect the members of one array by base name, and it should probably return them in index order. The forms then have to set these object names on every control the tests touch, and I still need to check each form for that.

There are a few edge cases. Timers are `QTimer`, not widgets, so the lookup must search `QObject` children and not only widgets. The type argument must match the real class: `PortBox` for the combo, `PictureButton` for the connect button, `QLineEdit` for `TextMIN`/`TextMAX`, `QLabel` for the `Image3` signs, and `QPushButton` for `Command1`. A misspelled name or wrong type must not hand back a null pointer that crashes the test runner. The helper should fail the test with the name it could not find. Names also have to be unique within a form, because the data form and the readout each have their own `Label4`. Scoping the search to the form passed in, rather than the whole main window, keeps them apart.

The same switch runs through all the GUI tests together, since they share the same member access. In this file that covers `startUp`, `noBridgeIsOfflineWithoutMessage`, `bridgeThatCannotBeOpened`, `readingsReachReadoutAndTable` and the exit-question lambda in `stripIsOfflineWhileTheExitQuestionIsUp`. The connect strip, readout panel and program link tests need the same treatment, including helpers such as `Strip::online()` and `connectTo`. Longer expressions get rewrapped to fit the line limit, which leaves their meaning alone.

Every assertion should keep its expected value: the combo showing the bridge or "COM3", the button disabled after connecting, which timers run, the ONLINE label visible after `Timer1_Timer`, the readout texts "-12.345", "V", "50.000V" and "DC Spannung", the record count "1" on the data form, and the red sign picture index 1 while the exit question is up. If all of these pass unchanged through name lookup, the forms expose the right names and the move leaves behaviour alone. A lookup failure would point straight at a missing or wrong object name.